In the fake main window, giving a control a new picture clears its drawing but keeps the lines and circles recorded on it before. Tests that redraw a chart over a fresh background then see stale figures. A new picture should start completely blank.

Right now `FakeMainWindow::SetPicture` sets `state.picture` to the new number and clears `state.drawing`, following its own comment that a new picture starts with nothing drawn on it. The `ControlState` also keeps `lines` and `circles`, and `SetPicture` leaves those alone. So anything plotted on the previous picture survives the swap. That makes the fake unlike the real window. With chart backgrounds that the game only draws over, a test that swaps the picture and replots would see leftover figures, and its assertions about what is drawn would pass or fail for the wrong reason.

The fix is to clear `lines` and `circles` together with `drawing` inside `SetPicture`, before `RecordControl`, so the recorded call order stays the same. I am also reshaping `ClearDrawing` to bind a local `ControlState&` reference the way `SetPicture` does. Its effect stays the same: it still clears only `drawing`. Whether it should also touch the other collections still needs a look. A test should draw lines and circles on a control, call `SetPicture`, and check that all three collections are empty while `picture` holds the new number.